The test sources are wrapped to a narrower column width than the project's formatter now uses. Calls like the alert fixture's feed setup break across lines for no reason. The tests should be reformatted to the current style, with no change in what they test.

In the alert fixture's constructor, the `base::ReplaceAll` call fills `net->answers[kFeedUrl]` with the watch sample, swapping `{{fixture}}` for the test host. It is split over two lines, which the older, narrower limit needed. Under the wider limit the whole call fits on one line, so I join it. Nothing else in this file needs rewrapping. The keys, sample names and replacement text stay exactly as they are.

I do this by running the formatter over the test tree rather than editing each spot by hand. That way the other fixtures come out the same way. Some short lines get joined, some very long ones get split, and a one-line lambda constructor is probably expanded. Those are the formatter's choices. Comment alignment shifts too. This is layout only, so no new test is needed. The check is that the existing suites still build and pass unchanged.